Several frameless dialogs each carry their own copy of the code that lets the user drag the window by its empty area. The copies already differ in field names and comments. The dialogs should share one drag behaviour so that a fix or change made once applies to every window.

Today CSettings::mousePressEvent handles only the left button. It first asks windowHandle()->startSystemMove() to hand the drag to the window system. If that fails, it sets m_dragging and stores the offset from frameGeometry().topLeft(). mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag. The same logic sits in CSolvaneDlg (under m_dragging_window) in both tools and in the videotool settings dialog. That makes four copies to keep in step.

I'll move this into a small common helper that each dialog holds as a member. Press returns whether it consumed the event, so the dialog forwards to QDialog::mousePressEvent only for other buttons. Move and Release keep calling the base handlers as now. This needs no shared base class, which fits because the videotool dialog derives from SettingsDialogBase and the others derive from QDialog. I'll drop the QWindow and QPoint includes from these files. A test should check that right clicks still reach the base class and that the fallback moves by the original offset.